The solve command cannot run the incomplete local-search solvers probSAT and WalkSAT with user-chosen settings or a seed. A search that fails to find a model is reported as UNSATISFIABLE, when in truth the answer is unknown. Users need tunable, reproducible local searches and an honest "s UNKNOWN" result when no model turns up.

Today decideFormula takes only the formula and a SolverKind. It builds a FormulaDecider with no local-search settings and calls decide with no seed. It copies satisfiable, cost, propagations and lookaheads into the Verdict, so any unsat result reads as a proof. That works for the complete solvers. For probSAT or WalkSAT, though, "no model found" is not a refutation. The decider now reports that case as decided = false, and the verdict has to carry it through.

I'll widen decideFormula to take LocalSearchSettings and a seed. Both go to the FormulaDecider constructor and to decide, with nullptr as the stop flag because a single solve is never interrupted. I'll also copy result.decided into verdict.decided. The early-return path that handles an empty clause probably needs decided set to true, either there or as the Verdict default; that still needs checking. The solve command passes settings and a seed and prints UNKNOWN with exit status 0. Tests should pin that an exhausted local search yields decided false with exit 0, that the same seed reproduces the same result, and that complete solvers still report decided true.